When the status bar's window fails to be created at start-up, the program leaves no record of it. Such a start should write a trace entry that gives the Windows error, so that a silent failure to start can be diagnosed afterwards.

In wWinMain, bar.CreateModeless(nullptr) may return a handle that is already dead, because a cancelled start-up dialog makes the bar destroy itself. The code that follows only checks bar.hwnd() and IsWindow. That check cannot tell a bar that was cancelled after it existed apart from one whose window was never made at all. The second case leaves no mark. The bar does not get as far as OnInit, so no lifecycle trace such as "settings-dialog" is ever written. To tell these cases apart, StatusBarWindow needs a flag that OnInit sets as its first statement, exposed through an initialised() accessor. A cancelled dialog still sets the flag, so it is not misreported.

I read GetLastError immediately after CreateModeless, before any other call can overwrite it. Then, if the bar never initialised, I trace "window" with "bar-not-created" followed by a tab and the error code. The comment that documents trace kinds needs the new value added. A test should pin down three things: a forced creation failure writes exactly one such line, and neither a normal start nor a cancelled settings dialog writes it.